The ini checker passes a file that holds keys the plug-in never reads. If a user misspells a key, puts it under the wrong section, or writes the same key twice in one section, the checker says nothing as long as the real settings are there and load. The user then believes the line took effect when it did not. In the duplicate case, the plug-in reads the first occurrence, so an edit to the later line is silently ignored. The checker should report each such line with its line number and count it as a problem. Its closing message should say what a good file must be.

Today checkIniFile walks kRows, the list of settings the plug-in knows. For each row it looks the key up in the file's bytes. It reports a row as missing or malformed, or runs the scenario and reports a value that loads differently from what was written. Every check starts from kRows and looks into the file, so a line that matches no row is never looked at. A misspelt key, a key in the wrong section, or a second copy of a key passes silently. With a duplicate, the plug-in takes the first, and a user who edits the second sees no effect and no warning. The summary also says "N of kRows settings", which stops being accurate once a problem can come from a line that is not a row.

The fix is to go the other way as well: scan the file line by line and check each key line against kRows. I do this with a separate small line scanner rather than by extending iniKeyText. That function answers "what is the value of this section/key" and stops at one answer. It cannot list the keys it did not ask about. The scanner tracks the current section and skips blank lines and lines starting with ';' or '#'. It treats a line starting with '[' that contains ']' as a header. It ignores lines without '='. Section and key are compared in lower case with whitespace trimmed, since I assume the plug-in's reader ignores case. That still needs a check against the real reader. If it is case-sensitive, the comparison should be too. Messages show the section and key as the file writes them, plus the 1-based line number, so the user can find the line.

Edge cases: a key before any section header gets an empty section and will be flagged unless kRows has a row with an empty section. That seems right. A line ending in "\r\n" is handled by trimming '\r'. A last line with no newline is handled because the end position is clamped to bytes.size(). An unknown key that repeats is flagged twice as unknown, not as a duplicate, because only known keys go into the seen list. That is fine, since each line is wrong on its own. A linear search through seen and kRows is plenty for files of this size.

Each stray line adds to problems, so a file that was clean before can now exit with 3. The summary line has to change, because "of kRows settings" no longer holds. It should state the rule instead: every setting present once, in its section, and loading as written. The success message can keep its count of settings, since it is only printed when there are no problems at all.

Tests should cover:
- A misspelt key in the right section.
- A valid key under the wrong section.
- A duplicate key, where only the second line is reported.
- Differences in case and whitespace that should not be flagged.
- Comments and blank lines that are not counted.
- A file without a trailing newline.

Each test should check the reported line number, the exit code 3, and that a clean file still passes with the "all … settings present" message.